When a wake request fails before host sleep is cancelled, for example because an allocation fails and the set-power request returns a resources error, the driver is left stuck. If host sleep is still armed, the firmware accepts nothing except the cancel. If the firmware woke on its own because of a packet, the core is left in its host-sleep standby state. Either way, the next sleep request waits forever. After such a failed wake, the next sleep should complete with host sleep armed, and the wake after that should cancel host sleep and return the device to D0.

Today the sleeping state machine's hs_on entry always asks the station to enable host sleep through pavo_enable_host_sleep. It then waits for the firmware's host-sleep-activated event. That assumes host sleep is off when a sleep starts. A wake that fails before it can send the cancel breaks this assumption: hs_activated stays set and the firmware still has host sleep armed. The new request then queues behind a firmware that only takes the cancel, and no activated event arrives. The second case is in the core's hscfg ioctl. If the firmware ended host sleep itself on a packet, hs_activated is clear but hw_status probably still reads CORA_HW_HS_STANDBY. The activation command then stays queued behind that standby.

I fix each case where it happens. In sleeping_fsm_on_entry_hs_on, if the power context reports hs_activated non-zero (read with an interlocked compare-exchange against zero), there is nothing to ask for. I log that and post PAVO_SLEEPING_EVENT_HS_ACTIVATED with success straight away, so the machine moves on as if the firmware had confirmed. In wlan_pm_ioctl_hscfg, on the activation branch, if hs_activated is clear I move hw_status from CORA_HW_HS_STANDBY back to CORA_HW_READY before the activation timer starts. I use a compare-exchange, not a plain store, because any other status such as a reset or removal must stand. That is why I add a small flag_replace helper next to flag_change. I prefer this to making the failed wake roll back or retry the cancel. The failure can happen anywhere before the cancel goes out, and the firmware may change state behind the driver anyway. Fixing the state at the next sleep covers both ways it can end up.

Edge cases: the early return depends on hs_activated matching the firmware. In the armed case it stays 1 from the earlier sleep, and in the packet case the firmware's wake clears it. The standby reset only fires when host sleep is not active, so a normal armed state is left alone.

The test runs both variants in one loop, one still asleep and one woken by a peer data frame. It pauses, sleeps with a magic packet, and in the packet variant advances time and expects hs_activated to be 0; otherwise it expects 1. It then fails the first allocation so that set_power(1) returns NDIS_STATUS_RESOURCES. Next it issues an OID_PNP_SET_POWER request for state 4 and waits up to sixty seconds. The sleep must complete with success, the sleeping FSM must be idle, and hs_activated must be 1. Finally the wake must send kHsCfg, clear hs_activated, leave the waking FSM idle and the power FSM at HOST_D0, and restart must succeed.